The cellular noise options struct is called a "spec", a word the code base also uses for unrelated things, such as a local holding the PulseAudio sample format. The name says nothing about what the struct controls: where feature points sit in their cells and how far the search reaches. Give it a name that describes its role. Behaviour and output must stay exactly the same.

Today `cellular2` takes a `const CellularSpec& spec`. It reads `spec.reach` to bound the neighbour-cell loops and `spec.jitterLo`, `spec.jitterSpan` and `spec.ySeed` to place each cell's feature point. `worley2` passes a default-constructed `CellularSpec()` and returns `f1`. Every field describes the shape of the point lattice, so I am renaming the type to `CellularShape` and the parameter to `shape`, and updating the header declaration to match. A type alias that keeps the old name would avoid touching callers, but then two names would mean the same thing, which is the confusion I want gone. I also rename the unrelated `pa_sample_spec` local in the PulseAudio monitor from `spec` to `format`, so "spec" is not used for two different ideas.

This is a pure rename. Field names, defaults and the loop logic stay as they are, so noise values do not change. Other callers that build a `CellularSpec` with custom jitter or reach probably exist and still need a look; the compiler will flag any I miss. For tests, a clean build plus a check that `worley2` and `cellular2` return the same values as before for a few fixed seeds and periods is enough.